The demo-run test fixtures each repeat the same long setup by hand. Every one of them resets the process-wide state, starts the demo product server on a free port, rewrites the product XML to point at that port, and installs a harmless fork script. Most of them also save and restore SUDO_UID. The GTK run tests also build the toolkit, skin, texts, services, dialogs and window inline. The copies have already started to drift apart, and each new GTK run test would need another one. I want that setup shared, so every run test starts from the same known state with little per-test code.

Today DemoRunSetUp::SetUp builds everything inline. It points the resource directory into the sandbox and sets machine facts and service endpoints. It resets the strategy caches, the report store, analytics and the relation-id provider, then resets OruMgr. It builds a DemoConfig on port 0 and starts the server. Next it reads resources/product.xml, swaps both 127.0.0.1:18080 and 127.0.0.2:18080 for the real port, writes the result as XML_106 and calls LoadLocalXml. Last it writes an oru_fork shell script, chmods it to 0755 and hands it to SetSelfPathForTesting. WindowInstallTest and InstallRunTest carry nearly the same code with small differences. One loops over const char* and the other over std::string, and their fork comments disagree. WindowInstallTest even says the script "records its command line" when it only exits 0.

I plan to pull those steps into helpers in the test support code. ResetProcessForDemoRun will reset everything process-wide for a sandbox. DemoServerConfig will give the port-0 demo config, and DemoProductXmlForPort will do the host rewrite. LoadProductXml will write and load the XML, and UseForkScript will take the script body. The helpers that write files assert, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed write would let SetUp carry on. I keep the fork body as a parameter rather than fixing it to "exit 0". GtkInstallRunTest needs a script that echoes "$*" into fork_command, and the body is the only thing that differs. The SUDO_UID save and restore becomes a ScopedEnv held in std::optional, so TearDown only has to reset it. InstallRunTest and WindowInstallTest also stop saving and restoring SUDO_UID in their own code. Whatever still sets the desktop uid for them needs a check when I update those files.

The GTK window wiring belongs in a GtkRunWindow type that owns it. StartBackend only creates the backend and reports failure. That lets a caller GTEST_SKIP when GTK cannot start under Xvfb, instead of failing from inside a helper. Open loads the skin and the language texts and builds the Toolkit on the loop. It then creates the services, dialog presenter and OruWnd, sets the notify handler, opens the window port and sets the main window id. It also creates, moves, shows and activates the window. Its ASSERTs are in a void function, so callers must check HasFatalFailure or wrap the call.

Run is the subtle part. The steps have to run off the UI thread while toolkit_->Run() blocks. So a driver thread runs the steps and then waits for an atomic run_returned flag. If the user driver already failed, the wait timeout is zero, and otherwise it is sixty seconds. If the run does not end in time, the thread records "the window did not end the run" and calls loop_.Quit(1) so the loop cannot hang. After Run returns, the main thread sets the flag and joins the driver. Only then does it shut the window down, close the port and shut the engine down, in that order, so nothing is torn down while the driver may still use it.

One edge case needs care. If steps() fails early, the zero timeout makes the driver quit the loop straight away, unless the run has already returned. Quit is called from the driver thread, so the loop has to accept a Quit from another thread, and I need to confirm it does.

For tests, the existing run tests should pass unchanged on the shared setup. GtkInstallRunTest still needs to find its fork_command file, which shows the custom script body works. SUDO_UID must match its earlier value after TearDown whether it was set before or not. A run whose steps never end the window should fail with the driver's message instead of hanging.